The test support code only builds on POSIX. It runs shell commands through std::system and decodes the status with sys/wait.h macros. The tests need to build and pass on Windows too. Comparisons against the reference cjpeg and djpeg tools must still work there, even though those tools cannot run on Windows.

Today RunShell passes a command to std::system and interprets the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, so the whole support file is tied to POSIX. Worse, the tests that shell out to cjpeg or djpeg have nothing to run on Windows. I am replacing the raw shell helper with a narrower question: what does this tool, with these arguments, make of this input? On Linux the tool runs and its answer is kept in a cache in the build tree. Windows reads that cache back, which means the Linux suites must run first.

The cache needs a stable file name for each question. I hash tool, arguments and input together with 64-bit FNV-1a. Each part is fed with a trailing NUL so that different ways of splitting the same bytes give different keys. The result is formatted as 16 hex digits plus ".out" under TARNEL_GOLDEN_CACHE_DIR. Including the input bytes means an edited test picture misses the cache instead of returning a stale answer. PeerConvert still has to do the running and the lookup, and its callers need a look. The POSIX-only tests that used fork or rlimit move behind a guard or out of the portable suite. A test should pin that the same question always maps to the same path, and that moving a character from one field to the next changes it.